The testing module can attach emulated units, but once attached a test can do nothing further with them. It cannot see which command blocks a unit received, script faults such as not-ready, unit attention, busy or no answer, slow the mechanical work, read the lens position or reserve the unit. Nor can it attach a unit with a strip merely inserted, with an empty adapter, or with a different holder. Tests of the Session layer need this control, addressed by the location attach returns. A pass-through unit that stops answering should also not make tests wait in real time.

Today `testing_attach` builds a `Unit` and hands it to the emulated USB bus or to a still-image pass-through port. It returns a location string and keeps nothing else. `Attached` holds only the bus and the port numbers, so a test has no way back to the unit it made. The only other entry point is `testing_detach_all`. Every richer test of the Session layer has to script a unit's behaviour and check what it was sent, and that needs a map from location to unit.

I'll add a `units` map keyed by the returned location string, plus a `usb_ids` map for the USB case. A single helper, `unit_at`, then does lookup, type checking and the KeyError for every new entry point: received, clear_received, add_fault, set_timing, set_focus_peak, lens, reserve, reserved. It copies the `shared_ptr` out under the mutex, so the per-unit call runs without holding `at.mutex`. For clear_received I also clear the bus's transfer record for that device id, since the bus keeps every transfer as well. That needs the `UsbDeviceId` that `attach` now hands back.

Clocks need care. Units now take a clock, and I pass `steady_clock()` so mechanical timing costs real time while a Session waits. For pass-through units I'm allowing `clock="virtual"`, so a unit that stops answering costs no wall time. The unit may outlive detach_all, because a port or open session can hold it, so the `VirtualClock` must live as long as the unit. Keeping it in `Attached` would dangle. Instead I capture it in the `shared_ptr` deleter. Virtual is rejected for USB because the single shared bus runs on the steady clock. Validation of link, clock and USB product id moves ahead of unit construction so nothing is half-built when an argument is bad.

For `detach_all`, detaching units but keeping the same bus would let the next test read stale transfers. I replace the bus with a fresh one and re-register the override. The old bus goes once sessions release their handles on it. The units and usb_ids maps are cleared too.

Argument parsing grows small helpers. `bytes_arg` generalises the old ports parser and is reused by `ports_arg`, which still defaults to port 1 when the argument is absent. `byte_arg` takes a single int in 0..255, and `sense_arg` takes three or four bytes. `seconds_arg` bounds the value to 0..86400 and also rejects NaN through the negated comparison. `media_arg` maps "loaded", "inserted", "empty" and "none" onto `Media`, starting from `power_on_media`. "inserted" is refused for models that don't offer `kOpLoad`. `text_arg` now treats None like absent, so `media=None` means the default. A holder given alone still yields the power-on media with that holder. add_fault's `match` is either a bare opcode int or a byte sequence. Actions not_ready, unit_attention, cooperation, reject, mechanical, busy and no_answer map to the emulator's answer types, with defaults that the method docstrings must also state. The header declarations and the method table need updating alongside.

Tests should pin down several things. Locations round-trip into these calls, and an unknown location raises KeyError. received returns CDBs oldest first, and clear_received empties both the unit and the USB record. `nth` and `count` select the right commands, with count 0 meaning every one. "inserted" raises ValueError on whole-holder models, and virtual clock with link usb raises ValueError. detach_all leaves no transfers visible afterwards. reserve with None clears the reservation, and host is bounded to 0..7.